The language menu switches the menus and the device grid headers right away, but nothing makes sure the two most visible buttons follow along: the big "Start Scan" button in the device list and the "Home" button in the bottom toolbar. After picking German they should read "Scan starten" and "Startseite", and on first start they should read "Start Scan" and "Home". Each button should also be resized to fit its new label. A half-translated main window looks broken, and tests need to catch it if these buttons fall behind again.

The main window tests already check two things. On first start the language file is written as "58" and the English menu appears. Choosing German (menu id 89) relabels the menus and the first grid column to "Gerätename", and choosing 58 again brings back "Device Name". The scan button in `DhRecoveryListWindow` and the home button in the toolbar are not checked at all. If they keep their old text when the language changes, or never get resized, nothing catches it. Probably these buttons take their text only when they are built, and other files need to give them a relabel path that `MainFrameIDeviceBackup` calls on a language switch.

These buttons paint their own skin and label, so I can't count on a simple label getter returning what the user sees. What I can observe is their size, and the sizing rules are plain. A `DhWordButton` is as wide as the big skin bitmap ("image/base/big-normal.png"), minus the width of the "/face/base-button/big-button-crop" rect from `DomainFace`, plus the text extent of the label. A `DhBottomWordButton` in the toolbar is as wide as the larger of its icon ("image/toolbar/home-normal.png") and its label's text extent. If I compute the expected width for a given label and compare it with `GetSize().x`, I check the text and the layout together. A getter on the label text could pass even when the button was never resized, so checking width is the stricter test.

To get the extent right, I measure with the button's own `GetTextExtent`, which uses the font the button really draws with. The labels come in as UTF-8 through `wxString::FromUTF8`, because the German strings may need non-ASCII characters. One weak spot is that two labels of equal pixel width can't be told apart. For the toolbar there is a second one: if the icon is wider than both labels, the width shows nothing. The pairs here ("Start Scan" vs "Scan starten", "Home" vs "Startseite") probably differ enough, but I should check that the English and German widths really differ, and that "Startseite" is wider than the home icon.

The test needs a few things it can reach. `GetListWindow()` must expose `GetScanButton()`, the frame must expose `GetToolbar()`, and the toolbar must expose `home_button()`. Some of these may need to be added or made public elsewhere. The test file also needs includes for `DomainFace`, the toolbar and both button types, plus `<algorithm>` for `std::max`.

The test should hold that first start shows "Start Scan" and "Home", and that choosing German relabels both buttons at once, without a restart, next to the existing grid header check. I'll keep the check in one helper that takes both labels, so that each point where the language changes can assert the pair in one line.